The main window always opens at 1024 × 768 and forgets both its size and the width of the project pane between runs. On a small screen it can come up larger than the screen. The information bar also holds a fixed minimum size, so the window cannot be made shorter than the bar. I want the window to come back as the user left it. A first start should fit the screen. A short window should scroll the bar, without hiding used colours or changing width from one picture to the next. The Transformation dialog should open beside the picture, not on top of it.

Today the frame constructor calls resize(1024, 768) and nothing else touches the geometry, so every start looks the same. The splitter between the project pane and the view is never saved either. The info dock hosts infoBar_ directly, and createInfoBar pins it with setMinimumSize(infoBar_->sizeHint()). The bar's height is therefore a hard floor for the whole window. On a laptop with a short available area the window either overflows or the bar gets squeezed.

For persistence I'll use QSettings in native format and user scope under the application's settings name, the same store the rest of the app uses. I'll keep it in a "Layout" group holding the window geometry and the splitter state. restoreGeometry reports failure when there is nothing stored, so that is my first-start signal. In that case I still aim for 1024 × 768, but clamp each side to nine tenths of the primary screen's availableGeometry so the title bar stays reachable. restoreState on the splitter simply does nothing useful with an empty array, so it needs no guard. I'll save from the destructor rather than closeEvent, so the layout is written however the frame goes away.

The destructor has a catch. A Transformation dialog that is still open is destroyed with the window and tells the document it has gone. If the frame's lambdas are still connected at that point, they would reach into a view and info bar that are mid-teardown. So the first thing the destructor does is disconnect the document from this, and only then save.

For the bar, I'll wrap infoBar_ in a frameless QScrollArea with widgetResizable and no horizontal scroll bar, and put that in the dock. The bar can then be taller than the window and scroll. The width has to stay fixed, or the dock would wobble. I'll set the scroller's fixed width to the bar's minimumSizeHint width plus the vertical scroll bar's hinted width, so a scroll bar appearing never clips the contents. That width depends on the information text, so the informationChanged connection becomes a lambda that sets the text and then refits. The InfoBar side is changing to a real layout, with a height-for-width area for the used colours and a widest-information sample that keeps the width steady. Plain update() on picture changes is then no longer enough. The bar must hear usedColoursChanged() so the cell area can recompute its height.

Placing the Transformation dialog belongs here, because only the frame knows where the picture sits on screen. The document announces transformationOpening with the dialog, and I'll answer by calling moveBeside with the view's pictureOnScreen(). Whether those members already exist on the dialog and the view still needs a check alongside this work.

Tests need isolation. Since the window now remembers itself, each test's init should remove the "Layout" group so every run begins like a first start. Worth pinning down:
- a first start fits within the available screen;
- a saved size and splitter position come back on the next start;
- the info bar keeps one width when the information text changes;
- a short window scrolls the bar instead of dropping colours;
- closing with a Transformation dialog open doesn't crash.